This test server source does not match the project's formatting style. One line in SendAll runs past the column limit, and the response write in AnswerHeldLocked is wrapped differently from how the formatter lays it out. The file should be brought into line so formatting checks stay clean and later diffs stay free of layout noise.

SendAll loops over ::send with MSG_NOSIGNAL. It returns as soon as a call writes zero or fewer bytes, and otherwise advances by what was written. The call itself sits on one line that is too long for the column limit. In ConnectionLimitedServer::AnswerHeldLocked, each held connection gets a response built from the status line, Content-Type image/gif, a Content-Length taken from Body(held.Path), Connection: close and the body. The socket is then closed and mServed is incremented. That SendAll call is broken after the first argument, which is not the layout the formatter produces. I'll rewrap both so the formatter leaves them alone. I'm not taking the chance to refactor the header assembly or the send loop, because that would mix a behaviour change into what should be a pure layout pass.

Nothing about behaviour changes. The bytes sent, the order of send, close and the mServed update, and the error handling in SendAll all stay the same. The same formatting pass touches other sources, such as test expectations and a probe request push. Those are layout changes too, except for one test case struct that swaps a Referer string for a boolean, which I'll review separately. No new test is needed here. The existing tests that use this connection-limited server, for example counting served and refused connections, should keep passing unchanged.